The station header accepts its own field names, such as "IDC", "COMP" or "GIN", as real values. Placeholders like these end up in INTERMAGNET output, for example a file named Feb2824.IDC. These values should be refused, so that recordings carry a real observatory code and component set.

The acquisition run fixture builds its settings with an IntermagnetHeader whose observatory code is the literal "IDC", next to "XYZF", "EDI", "0402", "0245" and "0". The test then expects INTERMAGNET files named Feb2824.IDC and Feb2924.IDC. The code becomes the file extension. Nothing stops this today. Once header checks refuse a field's own name as its value ("IDC" for IDC, "COMP" for COMP, "GIN" for GIN), this fixture becomes an invalid header. It would probably be rejected wherever the header is validated before a run starts.

I will give the fixture a plausible three-letter code, "OBS", rather than loosen the rule for tests. It passes the one-to-three letters or digits rule and is not a field name. COMP "XYZF" and GIN "EDI" already pass the new rules, so they stay. The test should still pin the two file names, now Feb2824.OBS and Feb2924.OBS, and the 31 lines in each. Settings files used by other tests probably need explicit COMP and GIN entries, since their defaults may be the placeholders.